Pages shown in the embedded HTML view can open new windows or the system browser without the user doing anything. A page's script can click its own target=_blank link, fire a synthetic click event on it, submit a form aimed at a new window, or call focus() on a field whose focus handler calls window.open. Each of these can reach the owning window's new-window notification or the external browser.

Only the user's own click should be able to open a window. Nothing a page's script does on its own should open one. The owner must still be free to allow new windows for genuine clicks.

Today the view handles every request for a new window the same way. A target=_blank link, a form with target=_blank, or a window.open call probably all become an offer to the owner, which we notify when allowNewWindows is set, and then a call through the platform open-URL sink. Nothing checks whether a real mouse click caused the request. So a script running from a timer can pass for the user. The existing web-view tests even do this themselves, clicking links through evaluateJavaScript. Those tests now have to press the mouse with QTest::mouseClick at the link's geometry instead, because a scripted click should no longer count.

Turning off script window opening in the settings would stop window.open only. Scripted link clicks, dispatched MouseEvents and form submits would still get through. So I want the gate to hang on real user input, not on the API the page happens to use. The fix itself lives in the web view layer. Here I need the export-level guarantee pinned down: the owner and the browser hear nothing.

For the test, I serve a page with a target=_blank anchor, a GET form aimed at _blank, and an input whose onfocus calls window.open. After a short timeout, a script uses every one of those roads and then sets the title to "done". I set allowNewWindows on the owner so that a refusal can't come from the owner's side. I capture the open-URL sink and restore it with a scope guard. I pump until the owner receives the title event, then wait a little longer, because a form sent to a new window probably goes out on a later turn. The test expects the sink to have received no URL and the owner never to have seen a new-window event.